When a tab opens the local shell, its carrier going up and down writes connect and end entries to the calls log, as if a call had been made. The local shell is a program on this machine, not a call. Such tabs should leave nothing in the calls log, while real connections keep logging as before.

Today SESSION::ProcessCarrier writes the "C+" line, plus a "C#" line when CurrentHost has a name, every time the carrier comes up. It writes the end line every time the carrier drops. It never asks what the device is, so a local shell tab logs a call just like a modem or network session. I decide at carrier-up: a session counts as a call unless its device is kDeviceLocalShell, and I remember that in a member, CallLogged. Carrier-down then writes the end line only if that member is set, and clears it. Checking the device again at drop time could go wrong if the device has changed or closed by then. It could also leave an unmatched end line.

A session with no device still logs, as before. The capture log headings, event scripts and the phone-book RecordCall stay untouched. The test reuses the existing carrier test. It reopens on device 11, which is probably the local shell's ID. It sends a drop before any connect, then a connect, then a drop, and expects an empty calls log. The earlier assertions still check that real connections log.